The result-list sort-key sets are bare numbers scattered through the code: the column table, the key-set table, the GUI tests and the order tests. Nothing ties each number to its meaning, so they drift easily. Each sort-key set should be referred to by a name the result list owns, so that every user of them agrees.

Today the GUI test checks ActiveKeySet() against literal 1 after clicking the size header and against 13 after clicking the artist header. The column table repeats the same numbers, with a comment saying they are the result list's set numbers, and the key-set table spells out 2, 1, 11, 10, 12…16. The result list's own header comment warns that sets 1 and 2 swap their keys relative to the numbering. That warning is exactly the kind of fact a literal hides. I'm giving TBWDupeFileList named set constants and mapping them to named file keys such as fkSize, fkArtist and fkBitrate. This replaces the local kBitrateKey and kDurationKey.

In this test file, only the two expectations need to change. They should compare against TBWDupeFileList::kSizeSet and kArtistSet. The test still checks that a header click selects the set tied to that column, ascending, with the header mark moved. Now it states the intent instead of a number. Whether the constants keep the old values is worth confirming, since saved settings may store set numbers.